The parameter file code keeps its own count of configuration registers. It is fixed at 73, with a line count of 119 derived by hand. The configuration window and the Modbus/BACnet paths size their register rows from elsewhere, so the two counts can drift apart. When they do, a saved or loaded parameter file silently misaligns registers and bits. The file format, its readers and writers, the fuzz target and the tests should all follow the one shared register count.

Today the params header defines kRegisterCount as 73 and kLineCount as 119, which is 14 header lines plus 73 registers plus 32 bits. Write emits one line per register up to kRegisterCount. Read maps each line after the header to a register index while the index is below kRegisterCount, and treats the rest as bits offset by kRegisterCount. The configuration window still loops over literal 73, 32 and 28 in bacnet_write, while the register table already has ConfigRegisterCount and related names. Two sources of truth for the same number is the cause. I drop kRegisterCount and include the register rows header instead, so every loop and array uses ConfigRegisterCount. I could keep kRegisterCount as an alias, but that leaves a name readers would mistake for an independent format constant.

kLineCount becomes kHeaderLines + ConfigRegisterCount + kBitCount, so the file's shape still follows the register count. The comments that quote 119 lines and registers 2..72 lose their literal numbers. kFirstLoadedRegister stays at 2. The ParameterSet and LoadedSet arrays, frm_config's save and load loops, and the fuzz target's round-trip loops all switch to the shared constant. In the tests, the sample set, the read-back loop and the bad-value case use it too. That case decides register versus bit by comparing the index against the register count. The tests should pin the boundary between the last register line and the first bit line, and a write-then-read round trip over the whole set.